The bundle module still exports two helpers, traceFileExists and collectArtifactEntries, that nothing outside it appears to use any more. They widen its public surface for no benefit. The module should offer only the bundle export entry point, without changing how bundles are produced.

Today the bundle source defines two public wrappers after its anonymous namespace. traceFileExists opens the trace directory with openDirectory and forwards to fileExistsIn. collectArtifactEntries does the same and forwards to collectIn. The header documents their contracts: a symbolic link is not followed, a missing directory appends nothing, and the names come back unsorted. I believe the former callers have moved to other means, but I still need to grep the whole project, tests included, before removing them. The internal fileExistsIn and collectIn stay, since exportTraceBundleWithOptions probably still relies on them. So the wrappers and their header declarations go together, and exportTraceBundleWithOptions and BundleExportOptions keep their current form.

I am not keeping them as thin convenience API, because an unused exported function is a contract nobody exercises. A sibling cleanup drops appendFile from the file utilities header in the same spirit, and that needs the same usage check. No new behaviour needs a test. Any tests that targeted these two functions directly should go or be folded into export-level tests, which should continue to cover symlinked and missing artifact directories through exportTraceBundleWithOptions.